Every transcription run reinstalls the whisper library's log callback. That callback is a single process-wide setting, so when several runs start at once on different threads they all write it concurrently. Silencing the library's logging should happen exactly once per process and stay thread-safe.

At the start of run(), the code calls whisper_log_set(ignoreLog, nullptr) every time, before it validates the samples. Whisper keeps one global logging hook. If two threads call run() together, they race to write that hook, even though both write the same value. Doing the setup on each call is also wasted work. I will wrap the call in std::call_once with a function-local static std::once_flag. That gives a thread-safe one-time initialisation without adding a global object. A plain function-local static bool would also be initialised safely, but call_once states the intent more clearly. I will add a short comment explaining why the call happens only once.

This needs the <mutex> include. I will also add <string_view>, probably because other code in the file uses it. Once the first call has run, the behaviour stays the same: the library stays silent, and the argument checks that follow are unaffected. Testing this is awkward. At most, a test can start several run() calls on parallel threads under a race detector.